HashBlocks carries a copy option that belongs to the stepwise file reader, so its signature and comment mix two jobs. Separately, asking the disk to start writing a copy's new content as it goes happens only inside one caller's write hook. I want HashBlocks to do hashing only, and every unguarded copy write to get that early disk write, so End's flush stays short.

Today HashBlocks takes an optional `copy` handle, defaulting to InvalidFileHandle(), and passes it to FilePass. Its comment describes the copying: holes for zero steps, FileStartWriting, FileDropWritten. But the copying is a property of FilePass, which is the class that does the stepwise read. I will drop the parameter from HashBlocks, have it build a FilePass without a copy, and move that paragraph onto FilePass. Any caller that still passes a copy to HashBlocks has to build a FilePass itself, and I still need to check for such callers.

The second part is the start-writing hint. ThroughCopy hangs it on the BeforeWrite hook. It tracks `started` and calls FileStartWriting on old.Handle() once `at` reaches started + kStartWriting (8 MB). That mixes the hint into a hook whose real job is old.Keep, and it fires before the bytes are written. I would rather put it in StreamBuffer's FlushOutput, after a write that succeeded, measured from the handle's current position. SafeWrite::OpenFile turns it on for unguarded files only. `started_` has to reset in Open and Adopt, and a failed hint must change nothing about the write. While I am in Begin, I will also fold the repeated backup delete-and-flush into one lambda. A test should show that a long unguarded write issues start-writing calls in steps of at least the chosen size, and that HashBlocks still produces the same hashes as before.